The screenshot tool only captures three data-entry screens: geometry selection, system properties and system continued. It does this through hand-written openers, one per screen. The data-entry screens are moving to a table-driven form with a central registry. Because of that, each new screen would need its own opener entry or it would silently drop out of the screenshots. The tool should instead capture every registered data-entry screen, filled from the sample project as a user would see it. Then the screenshot set stays complete as screens are added.

Today the tool includes the system screens' header. Its kOpeners map pairs each template id with a lambda that calls ShowGeometrySelection, ShowSystemProperties or ShowSystemContinued with kNoOwner. The others are shown as bare templates through ShowModal with a no-op handler. The system screens are now being rewritten as row tables driven by ScreenContext. With that, a registry header exposes AllScreens() and a generic ShowScreen(ui, owner, screen). Keeping per-screen lambdas would duplicate what the registry already knows. It would also leave any screen missing from the map out of the run.

So I drop the three system entries from kOpeners and switch the include from the system header to the registry. After the template loop I iterate AllScreens() and call ShowScreen for each with kNoOwner. The templates that remain in kOpeners are genuinely hand-laid: the help text and disclaimer dialogs, and the results screen. The comment should say "Hand-laid templates" so the split is clear. The new loop sits after the sample project is set up, so the screens show the volume, depth and width values rather than empty fields. I still need to check one thing. The registry's screens' templates may also appear in AllTemplates(), and if so they would be captured twice; the Qt dialog test appending ScreenTemplate for each registered screen suggests they do not.

There is no dedicated test for the screenshot tool. The Qt test that builds every template now also builds each registered screen's template. That covers the part that could break here: every screen in the registry must construct as declared.